Several source files each carry their own private copy of the same small text helpers: a case-insensitive string comparison in PathAnimation, the SQLite record set and TrackList, and a blank-trimming function elsewhere. The copies are written differently and could drift apart. Each file should use one shared helper, so the behaviour is defined once and stays the same everywhere.

In the PathAnimation file, DrawPath clears the surface when MapStyle is 0, TrackName is non-empty and matches PreviousTrackName ignoring case, and the branch condition holds. The match goes through a file-local SameName built on std::equal with std::tolower on unsigned char. The record set has its own SameName, written as a size check followed by a loop. TrackList has SameText, and another file has TrimBlanks. They are equivalent, but nothing keeps them that way. I'll move this into a shared support/Text.h and call EqualsIgnoringCase from here. That means dropping the local helper and the now-unused <cctype> include. <algorithm> stays because something else in the file may still need it; I still need to check that.

The shared function has to keep the current semantics exactly. Strings of different length are never equal, and characters are cast to unsigned char before tolower, so bytes with the high bit set don't hit undefined behaviour. A test should pin down that mixed-case track names still trigger Cls. It should also check that a name which is a strict prefix of the previous one does not trigger it, and that two empty strings compare equal. DrawPath guards against an empty TrackName separately anyway.